Warnings produced while reading the profile tables and generating structure and pipe rows are only sentences today. Anything that wants to act on them, such as grouping them, filtering by kind, or jumping to the branch, structure or pipe a warning concerns, has to parse English text. Each warning should instead say what kind of problem it is and which branch, structure and pipe it is about. The sentence the user reads should stay as it is. One example is the pipe-plot loader's warnings about missing nodes, unknown structures, structures not on their branch, and a missing following row.

In the pipe-plot loader, `structureRowOf` looks up the structure named in a branch-table row's "Node Out" or "Node In" column. It warns when the cell is empty and when the name is not in the structure table. `loadPipePlotRecord` warns twice more. The first time is when the downstream node is not listed on the record's branch. The second time is when the structure table has no row after that listing, so the upstream grade line cannot be drawn. All four calls hand `Warnings::add` one composed string. The structure name, where there is one, and in the last two the branch ID are inside that string, but no caller can recover them except by pattern-matching the text.

The warnings collection is gaining an overload that takes a kind, the text, and a subject with designated fields for branch, structure and pipe. Elsewhere in the project the generation and cell-number code is moving to the same form. Here I'll tag these four cases as kBranchRowNoNode, kUnknownStructure, kNotOnBranch and kNoRowAfter. The sentences keep their exact wording, so anyone reading the text sees no difference. The only edits are line breaks.

`structureRowOf` does not know the branch ID today; it only has the branch-table row number for the message. I could recover the branch by reading the branch table at `branchRow` inside the helper. That would duplicate a lookup `loadPipePlotRecord` has already done, and it would tie the helper to a column index. So I'll add a `branchId` parameter and pass the caller's `branchId` at both call sites. Those two calls are the only callers I'm changing. Any other caller in the project would fail to compile, which is what I want; it still needs a look if one exists. When the node cell is empty there is no structure name to attach, so that warning carries only the branch. The unknown-structure warning carries both the branch and the node name as given. The not-on-branch and no-row-after warnings both name `nodeOut`, because that is the structure the lookup at row `b` is about, even though the missing grade line is at the upstream end.

One edge case is an empty `branchId`. The subject then simply has an empty branch, which is no worse than today's sentence quoting `""`. The designated initializers depend on the subject's field order being branch, structure, pipe. That order matches how the other call sites use it, and the compiler will reject a wrong order.

Tests should pin down several things. For a branch row with an empty "Node Out", I expect exactly one warning of kind kBranchRowNoNode, with that row's branch and an empty structure. For an unknown "Node In" name, I expect kUnknownStructure with both the branch and the name set. For a node not on the branch, and for a structure at the last table row, I expect kNotOnBranch and kNoRowAfter respectively, each with the branch and the downstream node. Every one of these tests should also compare the text to the existing sentence, so the wording is held fixed.